Two paint benchmarks each carry their own copy of the same off-screen surface: a 32-bit DIB of the window's size, selected into a memory DC, which the grid paints into through WM_PRINTCLIENT. The copies have already drifted, since one can paint a grid and the other does that inline. The benchmarks should share one surface, sized by the caller, so their paint timings measure the same thing.

In this file, `Surface` is a struct tied to `kWidth` and `kHeight`. Its constructor creates a DIB section and selects it into a `CMemoryDC`, its destructor restores the old object, and `PaintOf` sends WM_PRINTCLIENT with PRF_CLIENT to a `CGridCtrl`. The other paint bench has a near-identical struct with no `PaintOf` and sends the message itself from `PrintClient`. I want one shared header in bench, something like `bench/BenchSurface.h`, with a `BenchSurface` that takes width and height in its constructor. The two benches use different sizes, so the size can't be a constant inside the class, and passing it in keeps the header free of either file's constants. I'm keeping `PaintOf` on the shared type, not making every caller build the SendMessage, because exactly that split is how the copies drifted.

Here, `Surface surface;` becomes `BenchSurface surface(kWidth, kHeight);`. `paintFirstMs` keeps calling `surface.PaintOf(*grid)`. In the other bench the member becomes `BenchSurface surface{kWidth, kHeight}` and `PrintClient` forwards to `PaintOf(grid)`. The shared type has to keep the same destructor order: restore the old object before the DC and bitmap go away. It should also not be copyable, because a copy would restore twice. Any test should check that a paint through it still lands in a 32-bit DIB of the requested size, and that the benchmark numbers and checks like `headingsHeld` still come out the same.